Two things go wrong around the pause panel and the rate button. If fingers stay on the joystick or the action buttons when the pause panel comes up, the battle keeps reacting behind it: the hero walks off, the camera scrolls, and a skill tapped there starts its cooldown. While paused, the field should stay exactly as it was. Once resumed, a finger still on the stick should carry on walking. Separately, the ingots paid by the rate button should reach the disk together with the rated flag. A game closed right after rating should not lose the reward.

Right now pausing stops the battle only in part. The input layer still takes touches through the pause. The joystick, attack and skill buttons sit under the panel, so a finger that was already down, or one that lands there, still moves the knob and presses buttons. Something in the per-frame path probably reads the joystick velocity and the button states without checking `game->paused`. The hero then moves, the background camera follows, and the skill button goes through its disabled-cooldown cycle. The keyboard path has the same gap, since held keys feed the same stick and buttons.

One obvious fix is to have the pause panel swallow every touch so nothing reaches the controls. I don't want that. A finger that was down before the pause would leave the stick stuck with whatever offset it had, and resuming would either jerk or ignore the finger. The better place is the input layer and the battle's update. While paused, the controls report nothing: the stick stays centred with zero velocity, attack is not active, and skill taps don't start anything. The underlying touch or key is still tracked, so after resume the held finger or key drives the stick again and the hero walks on from where it stood. I'll also look at whether enemies can move through some other path during pause. The test compares every enemy's x, so any leak there will show.

Several edge cases matter. A touch that begins on the stick and moves to its rim during the pause must not count. A tap that begins and ends on skill1 while paused must leave `skill1Remaining` at zero and the button enabled; it must not fire when play resumes. A touch held on attack must not change `hero->action`. On the keyboard side, 'd' is held before the escape and 'j' is pressed after it. Neither should act during the pause, but 'd' should push the stick right once play resumes.

The rate reward has a related persistence gap. The update screen's test currently says the ingots are not saved when the button pays and wait for the next save from any screen. That means closing the game right after rating keeps the flag but loses the diamonds. I want the payment and the rated flag written together. The battle's rate path should behave the same way, so its test purges the shared user default and reads `GameSave::isRated()` and the "diamond" key back from disk, expecting the old count plus 10.

For the pause test, I take the control centres and the stick radius from `controlArea`, so the test follows the layout and doesn't hardcode coordinates. I start a battle on the phone layout, step a few frames, pause through the menu button, and call `keepHeroesAlive`. Then I record the hero's position and action, the camera x, and every enemy x. Next I inject a touch on the stick, move it to the rim, step 120 frames, and check that all of those values but the action are unchanged and the enemy count is the same. After that I press attack, tap skill1, and check the action and skill state. Finally I release attack, resume, step 10 frames, and expect the hero's x to be beyond where it stood.

The last step also matters for cleanup. Every injected touch and held key gets released at the end, so no held state leaks into later tests in the suite. The test needs the InputLayer and SneakyButton headers, for the dynamic cast to the input layer and for `isEnabled` on the skill button.